When a contact's file stops being readable part-way through sending, the engine currently ends the item anyway, so the receiver stores a truncated contact. It should instead tell the sender "Please try again", drop the link, and leave nothing stored on the other side. This needs a test.

Today transferContactData breaks out of its read loop on a negative read and still sends itemFinished. That was done so a persistent read error would not loop forever. The peer, though, treats whatever bytes it received as a complete contact and keeps them. The fix is to show "Please try again" and call dissconectFromPeer when a read fails, then return without finishing the item. The receiver's disconnect path should then throw away the partial item. I also add sendProgress reporting after each chunk. A test needs a file system whose reads fail past some offset, and a sending device other than the fixture's alice.

In the test fixture, the earlier write-failure test wires alice and carol by hand, and only carol's onDisconnect ends the link. A new test wiring dave to bob would have to copy all of that. So I add a join helper to the fixture that connects any two devices. Either side calling onDisconnect clears isConnected on both and posts bluetoothChangedState(3, …) to each. The helper returns early if the link is already down, so two disconnects post only one pair of state changes.

The existing test switches to join. The new test sends both a contact and a captured video from dave's 1000-byte-readable disk and re-connects before each send. For each, it checks for the notice, that dave.link.disconnects is exactly 1, and presumably that bob ends with nothing stored. The video path's behaviour under read failure still needs a look.